Several dialogs and views each carry their own private helpers for turning our CKVXString into a QString and back. The climate, sunshine and weather dialogs use an overloaded KlimaText that converts in both directions, and others define their own small copies. The same conversion lives in many places under different names, and it is easy to misread which way a call goes. Every window should use one shared, clearly named conversion in each direction, with no change in what users see.

Right now CKlimaDlg, CSonnenDlg and CWetterDlg call KlimaText both to build Qt text from a CKVXString and to read a combo box's currentText back into a CKVXString, so only the argument type tells the two apart. COrbentaView1 has its own anonymous-namespace qtext and ktext, and CBodenartDlgEdit has a qtext of its own. Those local copies wrap QString::fromStdU16String on m_str and the CKVXString constructor taking toStdU16String. I want one header under ui with ui::qtext for CKVXString to QString and ui::ktext for the reverse. Each file that uses them includes it, and the local copies go. Two names make the direction obvious at each call, for example window titles and findText on one side and saveKlimaortDaten or the selected place on the other. I am not keeping a single overloaded name. That is exactly what made KlimaText hard to read.

The risk is a behaviour change hidden behind the rename. findText with Qt::MatchExactly only matches if the new conversion gives the same UTF-16 text as KlimaText did, and with Qt::MatchFixedString only if it gives the same text apart from case, so I still need to check KlimaText's body. I also need to see whether anything else uses it before I drop it. CBodenartDlgEdit's kvx helper does the reverse conversion through a u16string_view and can probably stay for now. A test should pin down that a round trip keeps empty strings and non-ASCII text such as Polish letters unchanged, and that a place name stored in data is still found in the combo box.